The curve look-up that gives the factored stiffness can only be reached through a full run, so its edge behaviour is not covered by any test. One case is plainly wrong: when the first two points of a curve share the same abscissa and the look-up falls below them, the slope becomes 0/0. I want this look-up callable on its own from the test suite, with its results fixed for ordinary and degenerate curves, including that coincident first pair, so later changes cannot quietly move the stiffness numbers in the reports.

The factored-stiffness look-up probably sits inline in the capacity-summary code today. It walks one column of two MC_Table arrays, abscissae and ordinates, with rows counted from 1, and interpolates linearly. Because it is buried in that routine, the only way to exercise it is a whole MC_Output run, and nothing targets its branches. The one clear defect is the extrapolation below the first point: it divides by the difference of the first two abscissae, so a repeated first abscissa gives 0/0.

I plan to lift the loop into a free function, Interpolate_Curve_Table, declared in section/capacity_summary.h. It takes the curve index, the query value, both tables and the point count, and the old call site calls it instead. Any caller that reaches the look-up differently still needs checking. I am not rewriting the arithmetic. Segment choice and end handling stay as they are, so current reports do not change. The only change in behaviour is the guard for a coincident first pair: it returns the left ordinate.

The test has to record behaviour that is easy to get wrong. A query below the first point follows the first segment, so 0.0 on the curve through (1,10) and (2,20) gives 0. A query exactly on a point returns that point. After two equal abscissae, interpolation uses the later ordinate, so 3.0 gives 27.5. At 4.5, inside the last segment, and at 9.0 beyond it, the function gives the last ordinate, 40, not a value interpolated along that segment. That is what the code does now, and the test holds it fixed. Whether it should change is a separate question that would move report numbers. With three points the last segment applies again. Two points always give the second, one point gives itself, and zero points give 0. The degenerate first segment at 3.0 and 3.0, queried at 2.0, must return 1.0.

The tables are large, so I allocate them with std::make_unique and not on the stack. I fill only the column under test, which also shows that the function reads just that column. A case table with a streamed message keeps every failure readable.